The number fuzzer tests fields only on their own. The reader, though, parses a field that sits inside a longer text, and the parser may read the bytes after the field. A field of at most eight bytes, taken from a larger buffer, can now be read through a new short path that loads one word. Nothing fuzzes that case. The fuzzer should check that a field read inside a longer text gives exactly what it gives alone, both for doubles and for integers.

Today the fuzzer checks the float grammar and value against std::from_chars, checks the integer test, and drives the fast conversion step from raw bytes. Every parse_f64_text and parse_i64_text call it makes passes just the field, so the readable-bytes argument is never past the field's end. The short decimal path only runs when at least eight bytes are readable from the digits. For a field shorter than eight bytes that means it never runs under the fuzzer. Its masking of bytes beyond the field goes untested on arbitrary input.

I want a check that borrows the first input byte as a length. I take that byte modulo 12, so lengths cover 0 through 11, past the eight-byte word, with signs included. I cut the field from the rest, pass the end of the rest as readable, and compare against parsing the field alone. Doubles are compared by bit pattern, so a sign of zero or a NaN-like difference cannot hide. Integers compare directly.

Edge cases matter here. An empty input returns at once. A field shorter than requested is simply the whole rest. When the rest is short, readable is near the field's end, so both paths get covered. The header comment gains a sentence on the new property, and the entry point calls the new check after the integer test. A unit test enumerating short fields over a small alphabet probably complements this deterministically.